The driver tests can submit a request and poll for an answer, but they cannot run the tavor1 program as a technician would, with a command and the data and option folders, while the simulated register and payment terminal keep answering. They also cannot easily make the register fail a given command once, several times or always. Without this, technician commands and fault recovery go untested end to end.

Today the DriverProcess fixture starts the driver, submits requests with submit and checks answered, and it keeps a RegisterSimulator and a PaymentSimulator alive. A technician command of tavor1, by contrast, is a separate run to its end. If I block on it with a plain waitForFinished, the event loop stops, the simulators stop serving, and the command hangs. So I want a free runCommand helper that keeps the loop spinning until the program ends or a limit runs out (30000 ms by default). It returns a CommandRun with the exit code and both outputs, using -1 for a run that did not end and -2 for a crash, so a test can tell a timeout from a failure. Inside the fixture, tavor1(args) wraps it, and dirs() supplies the data and option folders so each test does not rebuild those arguments.

For host-style flows I am adding job(). It waits until the last go signal has cleared, clears the previous answer, submits, and returns "finesco" or the text of SR_ERR. That keeps back-to-back requests from racing a stale answer. addFault wraps the simulator's fault injection for the next frame of a command, with times = -1 meaning forever. Tests should cover a fault hitting exactly N frames, a persistent fault ending in SR_ERR text, and a technician command's exit code and output.